A label or sidebar entry whose text contains line breaks should paint on one line, with a space wherever the text breaks. That already holds when the whole text fits, but when the text is too long and gets cut, nothing ensures the painted result still matches the same text written with spaces. Users with long multi-line names could see the cut version render differently from the spaced version. The cut case should look exactly like the spaced text, cut at the same width, for labels and sidebar entries alike.

The `OneLine.LineBreaksArePaintedAsSpaces` test only covers the short text "Checkout API\nhealth". It checks that `shown_text()` gives the spaced string and that the label is not cut at 400 pixels wide. It also compares the label's and a 240-pixel sidebar entry's grabbed images against the spaced text. At those widths nothing is elided, so the path that cuts the text is never exercised. If that path measures or elides the raw text with its break, the result can differ from the spaced text, and the test would not notice. I still need to look at how `ElidedLabel` and the sidebar button build their elided string. Probably the breaks should become spaces before eliding, so the width is measured on what is actually painted.

I am widening the test so the comparisons happen in the cut case. I will use a longer text, "Checkout API\nhealth endpoint behind the regional load balancer", and derive the spaced version by replacing the newline. The label is narrowed to 150 pixels, while the entry keeps its 240, so both must elide. Because both painters now have the same shape (text in, image out), I will put them in a small table using `std::function` and loop over it, tagging any failure with "label" or "sidebar entry". This may need `<functional>` included if it is not already. The label lambda can build the widget on the stack and return the grabbed image directly, with no `unique_ptr`.

I still want the whole-text guarantees pinned down. `shown_text()` of the short broken text must equal the spaced text. A label 400 pixels wide showing it must report `cut()` as false, so the change does not make a fitting text look cut.